When a song in the list is a track cut from a CUE sheet's disc image, only the sheet's track title is used. Everything else comes from the image's own embedded tags, which describe the whole disc. So a track credited in the sheet to a guest performer still shows the image's artist, and an image with no album tag has no album even though the sheet names the disc. The sheet's performer (or the disc's performer when a track names none) and the disc title should be shown for such tracks. The image's tags should be used only where the sheet says nothing. This should apply both in the now-playing display and in the list's tag column.

Today `currentTags()` takes the player's tags for the current URL. If the URL carries a range, meaning it is a stretch of an image, it replaces the title with the table's entry and zeroes the track number. The title table only holds a string per URL, so a sheet's PERFORMER and disc TITLE have nowhere to live. The tag reader that fills the list shows the image's raw tags for every track, including its title and track number, which is wrong for a range track.

The table now holds `SongTags` per URL (`ListedTags`), and `nameSongs` takes that. I want one place that merges listed tags over read tags, and I'm putting it in a static `withListedTags(url, tags)`. For a URL without a range it returns the tags unchanged. Otherwise each non-empty listed field (title, artist, album) overrides the read one, and `trackNumber` is set to 0. `currentTags()` and `SongTagReader::tags()` both call it, so the two can't drift apart. I'm keeping plain files untouched on purpose. An XSPF or M3U title for a whole file is only a display name, not a claim about the file's artist, and `songName` already uses the listed title.

The edge cases are where the sheet says nothing. An empty artist or album keeps the image's value, so the image's tags fill the gaps rather than being wiped. Tracks that name no performer should already carry the disc's performer from the intake side; that still needs a check in the sheet parsing. The saved playlist has to round-trip the extra fields too, since `restorePlayList` now reads into `ListedTags`.

In this test file the naming test builds a `SongTags` for the range track with artist "Guest" and album "Disc". After a save and restore, `withListedTags(track, {})` should still return that artist and album, which shows the playlist file keeps them.

The image test gives the tone an album tag, "Image", and names the second range only by title and artist "Guest". I'm putting that range first in the list, so it is current right away. The test should pin down several things. The artist is the sheet's "Guest", not "Band". The title is "Second". The album falls back to the image's "Image", because the sheet left it empty. The track number is 0. The duration is about the range's 1000 ms. Then the player should move on to the first range, which has no listed entry. That range still has a range, so its track number is overridden, but its artist returns to the image's "Band". This shows that one track's listed fields don't leak into another.